The settings file writer for Capturo.ini has no test that it respects what is already on disk. Saving must not overwrite a read-only file, break a symbolic link, or change the file's permission mode. Every other save in the project is getting that guarantee checked, and this writer should be too.

IniFileWrite takes a path, the pc and monitor records, a flag and a timestamp, and returns whether the write succeeded. The existing tests check what it puts into the file. None of them check how it treats the target file. If the save writes through a temporary file and then renames it into place, it could replace a symlink with a regular file, lose the file's mode, or get past a read-only file. I don't want to repeat those checks by hand in every writer. The shared protected_targets::ExpectSaveRespectsTarget helper, which the colour ini, PDF, HTML and history saves are also starting to use, takes a file name and a save callback. It probably covers the read-only, link and mode cases for each writer.

The test only needs to build the default records and pass in a lambda that calls IniFileWrite with kNow and false. The helper does the setup and makes the assertions. I'll name the file Capturo.ini so the test matches the real settings file. What the test must pin down is the behaviour the helper checks: a protected target is left untouched, and a normal save keeps the link and the mode. Any fix this turns out to need belongs in the shared save code, which still needs a look.